Whether two filter sections count as alike is decided in two places: the stage's own coefficient comparison, and an extra glide-length check bolted on inside the lane-packing check. Stages whose glide lengths differ should never be treated as alike, because a shared load would glide them apart. This should be judged in one place.

Right now `CascadeLanes::canHold` calls `hasSameCoefficientsAs` for each section against section 0. It then separately compares the ramp lengths of `g`, `r`, `highPassMix`, `bandPassMix` and `lowPassMix` by hand. That means the stage comparison by itself does not cover glide lengths. Anyone else relying on it can probably treat two stages as alike when a load would in fact glide them apart. The lane code also has to know every smoother a stage owns, and that list goes stale when a smoother is added.

I'd rather move the ramp-length comparison into `hasSameCoefficientsAs` (or whatever it delegates to). Then canHold can just ask whether each stage matches stage 0. It keeps the section-count check and the early returns as they are, and gets a comment saying what "same" covers: the biquad, the glides including their lengths, and whether coefficients have arrived.

Other callers of `hasSameCoefficientsAs` still need a look to confirm the stricter meaning is what they want. The test should build an otherwise identical two-section cascade, set one section's ramp length to 480, and expect canHold to refuse it.